The built-in service manager ignores the account a service is installed with: every service runs as whoever starts it, root included, even when the install names an account such as "WORKGROUP\nobody" or the default LocalService. It also copies nearly all of the installer's environment into the service record, so variables set by dpkg, sudo or a shell end up in the service. I want a service to run as its recorded account, with the package's system account for the default accounts, able to write its own settings and log folders. A missing named account should fail the start. Only the variables a service needs should be kept.

Today InstallEnvironment walks environ and records every entry except a short list of service-manager variables (NOTIFY_SOCKET=, LISTEN_PID= and the other LISTEN_ and WATCHDOG_ ones). It then adds a default VEXAPORT_SETTINGS_DIR when none was given. Start reads that recorded environment and hands it to ServiceLaunch::Start with no notion of identity. The ObjectName the record holds is never consulted, so under root every service runs as root, whatever the install said.

That filter is the wrong way round. It can only drop variables someone thought to list, and a package install brings in DPKG_MAINTSCRIPT_PACKAGE, SUDO_USER and whatever else the shell had. So I'll turn it into an allowlist: anything prefixed VEXAPORT_ or LC_, plus PATH, LANG, LANGUAGE, TZ and the sanitizer option variables that a test build needs. The check looks at the name up to '=' only, so a value containing those words doesn't matter.

For the account I'll resolve the recorded ObjectName, falling back to kDefaultServiceAccount, at start time, not at install time, so an account created later still works. Only root can switch identity, so a non-root caller always runs the service as itself. I'll strip any "DOMAIN\" prefix and compare case-insensitively. LocalSystem or System means root. LocalService and NetworkService map to the "vexaport" system account, but only when the manager folder is the system default. In a test's or rehearsal's own folder they mean the caller. If the package's account doesn't exist, the default account keeps running as before rather than breaking older installs. A named account that getpwnam can't find fails the start with kErrorInvalidServiceAccount. The result is an optional of an optional identity, so "run as caller" and "account missing" stay distinct. The supplementary groups come from getgrouplist. That call is made once to get the count and once to fill the vector, and it falls back to the primary group alone if the second call still fails.

A service switched to another account also needs somewhere to write. When there is a user, I'll add VEXAPORT_LOG_DIR=/var/log/vexaport unless one is recorded, and set HOME to the account's home. Then I'll chown the settings and log folders recursively to that account, the way systemd hands a unit its state and log directories. I'll only do this for paths that normalize to somewhere under /var/lib/vexaport/ or exactly /var/log/vexaport. A folder named elsewhere belongs to someone else and stays as it is. I'll use lchown so links are changed themselves rather than followed. The folder is created first if missing, and the walk is skipped if the top chown fails.

ServiceLaunch::Start has to take the identity and apply the groups, gid and uid in the child before exec. That is a change in the launch code I still need to make and check. The install path that writes ObjectName should already accept an account argument, but I'll confirm that. Other files in the same effort tighten the frame directory mode and group, which fits running the service under the shared account.

Tests should pin the allowlist. The test sets installer variables at install time, reads the recorded Environment key, and asserts every name is an allowed one and that VEXAPORT_FAKE_TAG is kept. Under root, a service installed as "WORKGROUP\nobody" should report nobody's uid and gid. A default-account service in a test folder should report uid 0. A nonexistent named account should fail the start. The account tests need a skip when not root or when there is no "nobody" account.